The real-time loop can only be run whole, until the game finishes, through a separate text-loop unit, so a test cannot drive or inspect a single pass. Make one pass (sleep or run due events) callable and checkable on its own, keeping real-time play unchanged.

Today `playRealTime` starts the game and hands it to `textLoop` from the text-loop unit, which probably owns the whole loop until the game ends. A test cannot take one pass and check whether it slept or ran events. I want a single-pass function beside the session, declared in the session header with the sleep threshold, so `playRealTime` becomes a plain `while (!finished())` loop over it. With that, the text-loop include goes away. On the header side, `GameRecording` moves in as well, so `game_recording.h` is no longer included there; I still need to check what else includes either of those headers.

The pass works as follows. An empty queue raises `FailureKind::Option`, because periodic events or the next StartRound should always be queued. If the next due time is strictly more than `kSleepThresholdMillis` away, it calls `sleepUntil(next)`, not a measured sleep, so the wake-up does not drift. At the threshold or closer, it runs the due events. Tests should pin all three branches, including the boundary exactly at the threshold, and check that nothing runs on a sleeping pass.